What a shape looks like once it is moved to the selected base note (its notes, pitches, mark count, base-note cells and displayed extent) can today only be asked of the live shape, one question at a time. Each question works out the shift again and walks every cell again. The show command, the diagram writer and playback each read the displayed shape in their own way, and playback workers copy only fragments of it. I want one self-contained evaluation of the displayed shape. It should give the same answers as now, be the one thing every caller reads, and be something a worker can copy and keep while the shape is being edited.

Right now the chord shape does two jobs. It works out how a moveable shape is moved (ComputeShift, GetDisplayedMark, SetBaseNote, SelectBaseNote), and it also evaluates the result. ContainedNotes, ContainedPitches, PitchCells and CountMarks each compute the shift, using ComputeShift when IsMoveable() is true and 0 otherwise. Each then walks frets 0..kFretCount-1 and strings 0..kStringCount-1 and checks ShiftedMark for a non-empty mark. DisplayedExtent runs ScanExtent(true, shift) afresh. IsBaseNoteCell compares NoteNameAt with the base note's name. So a caller that wants several of these answers pays for several scans. It also has no guarantee that they all came from the same state of the shape, which matters because the header says playback workers copy what they need before they start.

The callers make this plain. The show command calls GetDisplayedMark and then PitchAt and NoteNameAt on the shape for every marked cell. The diagram writer keeps its own DiagramInput with its own cell type and base note. I want a single value type that evaluates the displayed shape once and holds, per cell, the mark, note and pitch, along with the base note and the summary texts. It should be built from a const shape, copied to workers and read by the tool and the diagram writer alike. The shape then keeps only the rules for moving marks. The evaluation methods and DisplayedExtent leave its interface, and the header and the file comment say that evaluation lives in the view.

I could instead cache these answers inside the shape, next to m_Extent and m_bExtentStale. That adds more stale-state bookkeeping, and it still leaves workers reading a mutable object. A separate snapshot has no invalidation problem: it is correct for the moment it was built. The view needs ScanExtent and ShiftedMark, which are private, so I make it a friend rather than widening the public interface. The shared string and fret counts become project-level constants that the shape re-exports, so the view and the diagram code can use them without going through the class.

The behaviour to keep is specific. Without a selected base note no cell counts as a base-note cell, not even an open string whose tuning names no note, because two empty names must not match. Contained notes are listed from the base note upwards, starting at note 0 when there is no valid base note, wrapping at kNoteCount and joined with " - ". Pitches are listed in ascending order with the same separator. For the pitch cells, the first cell found for a pitch wins, scanning fret by fret with strings inside. Notes and pitches outside their ranges are ignored. A shape that is not moveable is read with a shift of 0. ComputeShift uses the cached extent as it stands, so a freshly loaded shape with a 0, 0, 0 extent has to come out the same as it does today.

Every caller of the removed methods needs to move over: the show command's JSON and text output, the diagram writer's label and barre logic, and probably the window and playback code, which I still need to check. The show command also switches to the shared chord-file loading, and its form names change with that.

Tests should build shapes and compare the view's answers with today's. That means the contained notes and pitches texts including their order, the mark count, the first-found cell per pitch, and the base-note cell rule with no base note. It also means moveable versus fixed shapes, and the displayed extent after a shift. A copied view should stay unchanged after the shape is edited.